The rectangular slab design picks its bars only after the strength calculation is done, and only from the required area. The bar diameter it picks never goes back into the design. The assumed distance from the bar centre to the face (as) can then be smaller than the cover the chosen bar needs under GB 50010-2002 9.2.1 for a class 一 slab: as ≥ max(d, the table's c, the page's c) + d/2. Each result should get a scheme that keeps that cover. Where no bar can, the design should be redone at the smaller effective depth, so reported areas, crack and deflection checks match the bars actually given.

Today CRectBoardParam::CalBoard runs m_calc.CalStrength() and then, on success, clears the results. It builds a CBoardReinList(8) with SetMinDia(m_nSteelLimDia) and calls its own PickScheme for the x span, y span, left, right, bottom and top areas. PickScheme builds and picks the scheme of least excess for the area. If the grade switch is on and a plain HPB235 bar at or above m_nSteelSel comes out, it scales the area through SlabRibbedArea, sets HRB335 and picks again. None of this looks at the concrete grade's cover or at the as the moments were designed with. A thick bar can therefore sit at an as that cannot hold it, and the areas, ξ and the serviceability checks all use an h0 the bars do not have.

The fix cannot stay in the parameter object. Keeping the cover means feeding the chosen bar back into the design: where no scheme fits at the current as, raise as to what the next thicker bar able to give the area needs, recompute the areas at the smaller h0, and repeat until a scheme fits or no bar can. That loop needs the moment calculator's per-position as and areas. So I move the picking into CRectBoardCalculator as a single strength-plus-bars entry point, DesignBars. It takes the minimum diameter, the switch flag and the switch diameter together in a small rules struct. CalBoard then makes one call with m_nSteelLimDia, m_bSteelSel and m_nSteelSel, and handles a non-SLAB_DONE status exactly as before. BoardRein.h and BoardReinList.h are no longer needed here. The HPB235→HRB335 switch has to survive inside the calculator's own PickScheme, and I will check that it still goes through SlabRibbedArea.

The edge cases are several. An area of zero needs no scheme. A slab can be too thin for any bar that gives the area, and the calculator should say so rather than loop. ξ can pass ξb once h0 shrinks, which returns a failure status that CalBoard already turns into "no result".

The tests' PickSchemes helper copied the old picking by hand with an 8 mm list. It should call DesignBars with a minimum of 8 and the switch off instead. Some cases move as a result. The four-post slab at h 120 now needs d16 at as 24 for C30 and then fails on ξb, so that case goes to h 140. The cantilever case needs a larger nAs to keep C20's 20 mm cover. The cover check should read 20 from the new per-position bar cover rather than from the crack object.